When a script runs a long Initiate (an integration across its Span) or a Find (a solve, least-squares fit or optimisation), the window following the run learns only which line is at work. It cannot tell how far along the statement is, so a long run looks stuck. The run should report progress as these statements go on: for an Initiate, how far the independent variable has come across the span; for a Find, how many iterations of its limit are done. It should also say clearly when the statement ends, including when it ends in an error.

Today the interpreter reports progress only through the `progress` callback, which carries a line number. Inside `initiate`, the `rhs` lambda and the `output` lambda run many times between t0 and t1, and nobody hears about it. In the Find path, `kv::newtonSystem`, `kv::broyden`, `kv::levenbergMarquardt` and the minimisation `problem` each loop up to `maxIter` or their default limit of 50, 100 or 200. They return only when finished. So the follower sees one line number for as long as the statement takes.

The run options and the tool kit's `Request` are gaining an `advance` callback that takes a `ty::Advance`: the line, the done and total values, and an `iterations` flag. A total of 0 means no Initiate or Find is at work. On my side, I have to produce those calls and guarantee the closing one. Initiate and Find can nest, because a Find's evaluation re-runs the model and an Initiate can contain a Find. When an inner statement ends, the follower should fall back to what the outer one had reached, not to "nothing running". So I keep the innermost `Advance` in a member `m_advance`. A small scoped helper, `AdvanceShown`, saves the outer value on construction. It reports new values through `report` and, in its destructor, restores the outer value and announces it. Doing this in a destructor means an error thrown out of a solver or the integrator still leaves the follower correct. A flag reset by hand at the end of each branch would miss that case.

For Find I need the solvers to call back once per iteration. That means giving `newtonSystem`, `broyden` and `levenbergMarquardt` a callback taking the number done, and the minimisation problem's `iterated` member one taking the number done and the limit. That work lives in the solver library and has to change alongside this file. Because the callback follows the tolerance-like parameters, I now pass `1e-6` to `broyden` and `1e-7` to `levenbergMarquardt` explicitly. I must check that these match the current defaults so behaviour does not shift. I also compute `limit` once per branch so the reported total is the limit actually used.

For Initiate, `output` is the natural place to report, since each output point is a real step forward. Between output points, a stiff or finely stepped integration can go a long time. So `rhs` also reports, but only on every 64th evaluation, to keep the cost small; the count is masked with 0x3f. The counter only advances when an `advance` callback is set, so runs without a follower pay almost nothing. Done and total are measured from t0 (t − t0 of t1 − t0). An integration toward a smaller t therefore gives two negative values whose ratio is still the fraction covered. I should confirm the consumer divides rather than assuming positive values.

Quiet passes matter. While `m_quiet` is above zero, the model is being re-run inside a Find, and `report` stays silent so the outer statement's progress is not overwritten. The destructor also says nothing while quiet. A Find's own `AdvanceShown` is built before its evaluations start, and an inner Initiate run quietly under it never changes `m_advance` or calls the callback.

Tests should pin down several things. A top-level Initiate produces non-decreasing done values with `iterations` false and finishes with one call whose total is 0. A Find reports done counts up to its limit with `iterations` true, then a total of 0. A Find that throws still ends with a total of 0. A nested statement hands back the outer `Advance` rather than 0. No advance calls come from quiet re-runs.